File > New in the main window only reports that it is not available. It should start a fresh, unnamed job. That job takes its defaults from the "null" job in the data directory, the same way start-up does. Users can then enter a new gear job without restarting the program.

Today StartUp handles the "null" job inline. If a file named null with the data file extension is in DataDir (HasFileNoCase, so any letter case), it clears AbortFlag, calls LoadJobFile("null") and then clears DataFileName so the job stays unnamed. The New command in the main window needs exactly these defaults. Copying the block would let the two paths drift apart, so I am pulling it out into a LoadNullJob function that the header declares. StartUp then calls it, and so can the File > New handler. LoadNullJob keeps the early return when no null file exists, so in that case the data in memory are left untouched.

A failed load leaves AbortFlag set. StartUp already resets AbortFlag right after the block, so its behaviour does not change. The New handler will have to reset AbortFlag itself before it goes on. Tests should pin down three things: a lower- or upper-case null file is found, DataFileName is empty afterwards, and a missing file leaves the data as they were.